Every time a query's SQL text changes, the whole text is scanned for parameter names right away, even when the text is set in several steps or no parameter is ever looked up. Parameter discovery should wait until parameters are actually needed, while lookups, counts and binding keep giving the same results.

Right now TQuery::SqlChanged closes the query, clears params, and then walks ParameterNames(Text()) to create a TParam for each name. So any edit to the SQL text pays for a full parse. Text that is built up over several edits gets parsed once per edit, and the earlier results are thrown away. I want SqlChanged only to close, clear and mark the list stale. A const ParseParams would then rebuild the list on first demand. ParamCount is const, so params and the stale flag have to become mutable in the header. The flag starts false, which fits a query whose empty text has no parameters.

Every path that reads params has to call ParseParams first: ParamByName, ParamCount and PrepareBound. I should check for other readers of params elsewhere. A test should pin down that several text changes followed by ParamByName give the parameters of the final text only. It should also check that ParamCount is correct without any prior lookup, and that PrepareBound still raises for a parameter left unbound.